A left/right pair read live and the same pair imported from its two SD cards report different battery and flags for the same blocks. The two paths each combine the halves' status by their own rules. Both should give one consistent answer, so recordings match what was seen live.

Today the importer's pairBattery takes the minimum when both halves report levels. Otherwise it returns -1 if either side is -1, else -2; per its comment, charging wins over unknown. Flags are ORed. MultiDriver's combineBattery lets UNKNOWN win over CHARGING and CHARGING win over a level, and it takes flags as fl if non-zero, else fr. So CHARGING plus UNKNOWN, or 2 plus 4 in flags, already diverge. Neither rule gives what I want for a level on one side and charging on the other, which is the level (3, not charging). Flags 5 and 6 should give 6. A plain OR gives 7, which probably collides with the not-synchronised value.

Rather than copying one function into the other, I will put one eeg64::mergeStatus in a shared Eeg64Pair header and call it from both places. MultiDriver keeps overriding flags with kNotSynchronised until the pair is aligned. The test should record a pair with set battery and error flags per half. It should compare live and imported blocks after kAlignedBlocksToSync, and pin the expected merged values for the charging/unknown, level/charging and two-levels cases.